Printed output asks for "Courier New", but on systems that lack it, the request falls back to the default sans face. The printed columns then no longer line up. The fixed-pitch printer face should instead resolve to an installed fixed-pitch face of similar width. The widest printed line should also still fit between the margins of a letter page.

Today toQFont treats "MS Sans Serif" specially, mapping it to a list of narrow sans families. Every other face, including "Courier New", is asked for by name alone. After that come the platform's default family and a SansSerif style hint. So on a machine without Courier New, the printer text comes out proportional and the columns drift. I'll add a branch for "Courier New" in the same style as the sans one. It lists Courier New itself first, then the metric clones (Liberation Mono, Nimbus Mono PS, Courier), then DejaVu Sans Mono, then whatever QFontDatabase reports as the system fixed font. For that face the style hint becomes TypeWriter, so font matching also prefers monospace. I'd rather extend the existing families list than add a separate lookup, because the sans case already set that pattern.

The widest printed line is 82 characters at 12 points. That is tight on a letter page, so for this face I also ask for SemiCondensed stretch. Stretch is only honoured where the face or renderer supports it, and that still needs checking on each platform. The header comment on toQFont needs a matching sentence. A test should check that a "Courier New" Font yields a family list headed by Courier New, a TypeWriter hint and SemiCondensed stretch. Other faces should keep the SansSerif hint and their default stretch.